Several test files each keep a private copy of the same reference helpers: turning a TStringListAdv into a vector of strings, and checking whether a term covers a minterm. Every copy is written a little differently. One shared oracle is wanted, so the tests agree with each other and one fix reaches them all.

This test file defines its own Items, which copies a TStringListAdv into a vector of strings. It also defines Covers, which decides from the letters alone whether a term covers minterm m over n variables. Uppercase A–P mean the bit must be 1, lowercase means 0, and '1' is skipped. The fuzz header has near-identical copies of both, and other tests do the same job through TermMasks, the model's own masks, or hand-built care/hi masks. The duplication means the reference drifts from file to file, and a mask-based check is not independent of the code under test.

So I'm deleting the local Items and Covers here and including the shared tests/engine/Reference.h. Calls in this file then resolve to the shared versions. I need to check that the shared Covers keeps the same argument order and behaviour (term, m, n), and that its Items returns the same vector type. The fuzz targets include the header inside a no_sanitize("coverage") region, so the reference stays uninstrumented there.

The existing add cases here should pass unchanged. That is the test that the shared definition matches the one this file used.